When the runtime folder named by TARNWICK_RUNTIME_DIR is open to other users, the control host refuses to start and says the folder is "open to other users". It does not say how to fix that. The refusal should also tell the user how to make the folder private, with the exact command for that folder (chmod 700 followed by its path). Then they can act on the message without searching for the fix. The test for refused folders should check the fuller wording.

The test UnsafeRuntimeFolderIsRefused runs through folders that are wrong in different ways: mode 0701, 0710, 0755, a symlink, a plain file, and so on. For each one it checks, among other things, that RegisterClassObjects fails, that the error text contains a fixed reason, and that the text names the folder. The three permission cases expect only "open to other users". I am changing the message so it goes on with "; make it private with: chmod 700 " and the folder's path, so the expected text for those cases needs to include the path. The path is only known inside the loop.

I could add a second field to Case for the folder-dependent part. A simpler way is to let the reason hold a "%s" placeholder and replace it with the folder before searching. I will keep the shared permission text in one local constant so the three cases cannot drift apart. The "not a folder" reasons have no placeholder, and the find-and-replace leaves them alone. I replace only the first "%s", and that is enough here. Matching the whole string, not just "chmod 700", pins down the exact wording and the fact that the folder path comes right after the command. The check that the folder appears somewhere in the text stays as it is. On the production side, the refusal message for the permission case needs a look so it builds exactly this wording with the same path the host was given.